The recovery file and the command-line renderer's output file can be left truncated after a short write, such as on a full disk, yet are treated as written successfully. Every file the program saves should either be written completely or leave the previous file untouched, with the failure reported.

At present MainWindow's file has a local writeWhole that writes through QSaveFile and also checks flush(), because commit() can succeed after a short write. Save and the settings folder use it. updateRecovery and the renderer's main each build their own QSaveFile sequence and skip flush(). On a full disk, updateRecovery would then set m_recoveryWritten to bytes that never fully reached disk, and the renderer would exit with success. Adding flush() to those two copies would keep three diverging versions of the same sequence, so I am moving writeWhole into the ChartFiles namespace, declaring it in the header, and having all three callers use it.

The renderer now reports the path plus the reason, so an `error` QString has to exist in its scope, which still needs a check. QSaveFile includes are removed from the callers. A test should confirm that a failed write leaves an earlier file intact and fills in reason.